Picking on the edit canvas only finds things within about one unit of the clicked point. Shapes are easy to hit that way, but a text is very hard to select: you have to click almost exactly on its anchor, even though the label is drawn across a visible area around it. Clicking a short distance away from the anchor should still pick the text. Shapes must keep the current strict behaviour, so a click that is merely near a shape must not select it. Callers need to be able to say how far a text may be from the click.

Today `StartPick` builds a box reaching one unit from `p` on each side. It guards the `INT32_MIN` and `INT32_MAX` edges with per-coordinate checks and hands that box to `edit.pickWalk.Init`. In `TakeElement` a text is accepted as soon as the walk yields it. A shape is accepted only if its ring, clipped against `frame.window`, is non-empty. That clip runs on the ring in the record's own coordinates, before `found.ApplyToPoints`. The walk window is therefore the only thing deciding how close a text must be. Widening it is the natural way to give texts reach.

If I just widen the walk window, the shape test turns loose with it. `frame.window` probably comes from the walk window, so any shape within the text reach would be picked. The walk and the shape test need separate windows. The walk gets a box of `textReach`, and a one-unit box around the point is stored on `EditState` as `pickPointWindow` for the shape check. That box is in the top cell's coordinates. So I apply `found` to the clipped copy first and then clip it against `pickPointWindow`. Transforming `rings` also moves ahead of the clip, to sit with the rest of the shape branch. That keeps the test correct for rotated, mirrored or offset instances, with no need to map the window back into each cell's frame.

Building two windows with the old edge guards would double that clumsy code. The guards also only work for a reach of one. I'll add a helper, `WindowAround`, that does the sums in 64 bits and clamps each side to the 32-bit range, so any reach near the extremes stays valid. A `textReach` of zero or less must not shrink the walk below the point window, or shapes could no longer be found at all. So the walk uses `std::max(textReach, 1)`. The early return for an empty layer set stays where it is.

Beyond this file, `EditState` needs the new `pickPointWindow` member. Every caller of `StartPick` must pass a reach, probably derived from the current zoom or text size. That derivation still needs a look. If `RunPick` or later steps of the walk read `frame.window` for anything else, that should be checked too. Tests should cover these cases:
- A click a few units from a text anchor, within the reach, picks the text.
- The same offset from a shape's edge picks nothing.
- A click on a shape inside a transformed instance still hits.
- A reach of zero behaves like the one-unit case.
- Points at `INT32_MIN` and `INT32_MAX` with a large reach neither overflow nor lose hits.